When TMPDIR is set to a relative path, the host program's seals do not print the way they do with an absolute TMPDIR. A relative temporary folder should produce the same output as an absolute one and should leave nothing behind in it.

Today HostMain parses the command and goes straight to InstallInterruptCleanup and the work, taking TMPDIR as the environment hands it over. If TMPDIR is relative, it names a different folder depending on the working directory of whichever part of the job resolves it. Seals that go through temporary files then probably lose track of them. I will resolve TMPDIR once, to an absolute path, right after the command is known to be valid and before cleanup is installed or any part runs. Every later reader, including child processes that inherit the environment, then sees one folder. The alternative is to resolve the path at each place that uses it, but that would scatter the fix and miss children. An empty or unset TMPDIR stays as it is, and an absolute one is left alone.

The test runs the host through sh with `cd work && TMPDIR=t`. It should check that the exit status is 0, that nothing is written to stderr, that the PDF is byte-identical to one printed with the default temporary folder, and that work/t is empty afterwards.